The two scrape benchmarks, the ntpq-based one (Scrape) and the chrony-based one (ScrapeChrony), each carry their own full copy of the same serving loop. That loop sets up a logger on /dev/null, builds the collector and the registries, serves the metrics once per iteration, and records the body size and items processed. The copies have already drifted apart: the chrony benchmark checks that the body reports a successful scrape, but the ntpq benchmark only checks the status code. I want one shared loop, so that both benchmarks measure the same thing and a future fix or check lands in both places at once.

Right now Scrape and ScrapeChrony both open /dev/null and build a NtpCollectorConfig with a LineLogger on it. Each constructs an NtpCollector around a canned CommandRunner and SystemClock, then registers it in an exporter::Registry inside a prom::Registry. Each then loops, calling promhttp::ServeMetrics into a BodyWriter. The only real differences are the config flags (ExtendedMetrics versus Chrony), which runner is used (CannedRunner over an ntpq table versus CannedChronyc), and the success check. ScrapeChrony also requires "ntp_sys_scrape_success 1" in the body, while Scrape only looks at status_ != 200. Afterwards both set the body_bytes counter and SetItemsProcessed from range(0), then close the descriptor.

I am pulling the common part into a helper, ServeScrapes. It takes the benchmark state, a config taken by value, an owned runner, and an expected substring as a std::string_view. The helper opens /dev/null and fills in config.Logger itself, so callers only set the flags that matter to them. It moves the runner into the collector and does the registration, the loop, the counters and the close. Taking the config by value lets the helper add the logger without the caller's copy changing. The runner passes as a unique_ptr because the collector takes ownership. I considered taking a factory or templating on the runner type. That buys nothing here, since both callers can build their runner before the call and the collector only needs the base CommandRunner pointer.

The body check becomes the status test OR-ed with body_.find(expected) == npos, which now applies to both benchmarks. ScrapeChrony passes its success line, so its behaviour stays the same. Scrape passes an empty string for now. find("") on any string returns 0, never npos, so the ntpq benchmark keeps exactly its current status-only check. That keeps the shared loop honest without my guessing which line the ntpq path's output should contain. Later, someone can tighten that argument without touching the loop. The string_view include is needed for the parameter type.

A few edge cases matter. The registry.Register check, which calls SkipWithError("register"), moves into the helper. Scrape still reads range(1) for extended metrics before calling the helper, and range(0) is still the item count for both, so items_per_second keeps its meaning. devnull is still closed at the end, after the collector's last use, on every path that reaches the end of the function. If Register fails, the loop is still skipped just as before, because I keep that behaviour unchanged. The BENCHMARK registrations and their argument lists stay the same.

There is no separate test for a benchmark. To check the change, I build it and run both benchmarks at their registered arguments. Both should finish without "scrape failed" or "register" errors, and their body_bytes counters should match what they reported before the change. ScrapeChrony must still fail loudly if the success line goes missing, which is the check that must survive the refactor.